In the browser build, every request the game makes through the browser's fetch goes out as a GET with no body, whatever the request says. The desktop game posts replays to the score server after a score is accepted, and the web build should behave the same way. Each game should be recorded in the browser's storage, and an accepted score should be followed by its replay upload. For that, the web HTTP transfer has to send the request's method and body as given. GETs should keep working exactly as they do today.

Today the constructor of TWebHttpTransfer passes WebFetchStart only the URL, the header name/value pairs, the header count, the timeout and the reply size limit. The JavaScript side builds the fetch options inline: the headers, same-origin credentials, no-store cache, manual redirects and the abort signal. It never sets a method or a body, so fetch defaults to GET. THttpRequest already carries Method and Body, and the web path simply drops them. That is why the web build cannot upload a replay after an accepted score.

I'll extend the EM_JS signature with a method string and a body pointer plus a size, and pass request.Method.c_str(), request.Body.data() and the body size cast to int, next to the existing casts. In the JavaScript I'll build the request options as an object before the timer and the async block, so the method and body are settled up front. The body has to be copied out of HEAPU8 with slice rather than viewed with subarray. The fetch reads it later, and by then the game's memory may have grown and moved, or the C++ request may be gone. fetch also rejects a body on GET and HEAD, so I only attach it for other methods. That keeps plain GETs exactly as they are.

Edge cases: an empty body on a POST is a zero-length slice, which is harmless. The timeout and redirect handling are untouched. The header comment in the companion file should stop calling this GET-only. Probably the web main also needs to record games into the replays folder so there is a replay to send. A test should check three things: a POST arrives with its exact bytes and method, a GET carries no body, and a body larger than the reply limit still sends.